When the super edit box's right-click menu pops up, the box window does not own the menu while it is showing. Its items are therefore not the window's actions during the pop-up. A box that has not adopted the edit menu as its own window menu should be lent it only for the duration of the pop-up and then give it back. A box that already owns the menu must keep it afterwards.

Today ShowSuperEditMenu works out the point from the cursor and calls editMenu.ShowPopupMenu on the box directly. It never checks whether that menu is attached to the box window, so while the pop-up is up the window probably has no link to it. The fix is to attach the menu to the box only if IsAttachedTo(*this) says it is not already attached. Then show it, and detach afterwards only in the case where I attached it. I must not detach unconditionally, because a box that had called AttachMenuToWindow itself would lose its menu. There is also a lifetime edge. The pop-up runs a nested loop, and the box can be destroyed while it is open. For that reason I work on a local copy of the menu object: it shares the underlying menu and can still be detached once the box member is gone.

The tests in this file should pin down three things. First, through the chooser hook for tests, the menu must be attached during the pop-up in both cases. After the pop-up it must be detached if it was lent, and still attached if the window already owned it. Second, for the real Qt pop-up, a zero-delay timer reads Widget()->actions() while the menu is open and then closes the active popup. The count should be 8, six commands and two separators. Third, once the pop-up closes, the action list should be empty. That needs a QTimer include.